The view state has no place for spectra and spectrograms. Switching to the spectrogram, power spectrum, LPC spectrum or combined power-and-LPC displays, or zooming while in one of them, computes nothing, and the display never receives spectral pictures. The view should compute them, report LPC failures to the user, and clear stale spectral results when a recording is opened or closed.

Today ViewState holds the buffer, F0, intensity, formant and vowel-target state, and displayData() fills the display from those. Spectral analysis has no owner. So I am giving ViewState a SpectralState member with const and non-const spectral() accessors, and a private computeSpectra(mode) helper. The helper runs the LPC computation for the LPC and power-plus-LPC modes and the power computation for the power and power-plus-LPC modes. It returns the LPC failure, because LPC can refuse a range with too few points. Keeping the results inside ViewState follows the existing pattern of holding cached results there. open() and close() will call clearResults(), and displayData() will pass along spectral_.display().

The main edge cases are about LPC refusal. In showMode, a refused LPC spectrum returns early and leaves the previous display. The combined mode still switches, keeping the last good LPC curve. In toggleZoom, an LPC refusal in the LPC spectrum mode resets the range to the full recording, clears zoomed_ and recomputes before it returns the failure. The message catalogue needs entries for no available points, LPC error and unsaved picture. Tests should cover that zoom rollback, the combined mode still switching after an LPC error, and results clearing on close.